The editing dialogs (quiz options, advanced options, field labels, file header, CSV options) behave poorly from the keyboard. Nothing guarantees which field has focus when they open, and Tab does not reliably follow the on-screen order through to OK and Cancel. Their text fields probably keep a length cap they should not have. In the CSV dialog, clicking the encoding that is already chosen counts as a change. Each dialog should open on its first usable field with that field's text selected, tab in layout order, accept text of any length, and ignore a redundant click.

Today each of these dialogs derives from TDlgEdition and declares its own Execute taking its specific logic class. That Execute stores the pointer in a private FLogique, calls the base Execute and clears it afterwards, so the same five lines appear in every dialog. The base showEvent only calls FormShow on the stored logic and then Affiche. It never places the focus, and no dialog sets a tab order, so Tab follows widget creation order. The line edits are plain QLineEdit, which probably carry Qt's default length limit.

I want the typed wrapper in one place. A base template parameterised on the logic type, TDlgEditionDe<TLogiqueOptions> and so on, can provide the typed Execute and FLogique once. The non-template base then keeps only an untyped ExecuteSur with its own FEnCours pointer, which showEvent uses. I also add OrdreDesControles to the base. It records the controls in visual order, appends BOK and BAnnuler, and chains setTabOrder along the list. showEvent then walks that list and focuses the first control that is enabled and accepts tab focus. For radio groups it skips any auto-exclusive button that is not checked, so the chosen encoding gets the focus rather than whichever button comes first. If that control is a line edit, its text is selected. Every dialog's constructor has to call OrdreDesControles with its own controls. Its line edits come from EditionSansLimite in the Boites header. The dialogs' headers lose their Execute and FLogique declarations, and the options header has to pull in the right logic header.

For the CSV dialog I switch from idClicked to idToggled and react only when a button becomes checked, so clicking the current encoding does nothing. A few dialogs also get a sensible initial width. Tests should pin down that focus lands on the first enabled field with its text selected, and that a disabled first control is skipped. They should also check that Tab ends on OK then Cancel, and that re-clicking the checked encoding leaves the modified state alone.